The find and replace dialogs expose their controls as public members, such as the search text field, the option check boxes and the Find Next button. So the program, the measurement tool and the tests all reach into the widgets directly. The controls should belong to the dialogs. Callers should get a small interface for reading and setting the search and for pressing Find Next or Replace All. Tests should find the controls by their object names, the way a user finds them on screen.

Today TSearchDialog declares txtFindWhat, chkWholeWord, chkMatchCase, chkRegularExpression, lblProblem, cmdFindNext and cmdCancel as public pointers. TReplaceDialog does the same with txtReplaceWith, cmdReplace and cmdReplaceAll. Any caller that wants to set up a search ticks the boxes itself and clicks the button, which ties it to the layout. I am moving these pointers into the protected section next to lblFindWhat, because TReplaceDialog's updateButtons still reads txtFindWhat. The replace dialog's own three become private. In their place I am adding options(), which builds a TSearchOptions from the existing wholeWord/matchCase/regularExpression getters. I am also adding setSearch(text, options), and findNext(), which clicks cmdFindNext so that a disabled button does nothing, just as for a user. That is why findNext() clicks the button rather than emitting the signal itself. The header then needs the TextSearch include for TSearchOptions. The replace dialog gets setReplaceText and a replaceAll() that behaves the same way.

Anything that used the public members now has to change. The focus test moves to child<QCheckBox>(dialog, "chkMatchCase") and child<QLineEdit>(dialog, "txtFindWhat"), which depends on the controls having those object names. The measurement program probably sets searches directly, so it should switch to setSearch and findNext; the rest of the project still needs a look. Tests should pin down three things. setSearch followed by options() returns what was set. findNext does nothing while the find text is empty. Focus still lands on the named field when the dialog reopens with a selection.